When a Modbus module resets an idle TCP connection, the client with recovery turned on should notice before the next read sends anything, reconnect, and then complete that read. Today no test covers this. A regression could let the read fail, or be sent into a dead socket, without anyone seeing it. The wanted outcome is a fault-injection test that pins it down. The read after an idle reset returns the new values, one reconnect is counted, and the scripted module sees exactly the expected exchanges.

The fault-injection tests drive a ClientHarness against a scripted module. The module runs Step sequences: Receive, Send, Reset, Accept and Custom. Recovery is already exercised for failures that happen while a request is in progress. The case where the module resets while the client sits idle is not. Recovery probably handles it by noticing the dead link before sending, and the front object now seems to keep a ConnectionState for this. That decision deserves a test, because otherwise the first read after the reset may only fail and leave the reconnect to the read after it.

The script I plan has the module answer one read with {1, 2}, reset the connection, signal the test through a Custom step that sets a promise, accept a new connection, and answer a second read with {3, 4}. The test turns on SetRecovery, initializes, does the first read, and waits on the promise with a 10-second bound. That wait guarantees the reset has actually happened before the second read starts. Even after the module side has reset, the RST segment may not have reached the client's socket yet. A short sleep of 200 milliseconds covers that gap so the test isn't racing the network. That needs the thread header.

The test should pin down three things. The second read returns 1 with the values {3, 4}. Reconnects() equals exactly 1. Finish() returns an empty string, meaning the module consumed its whole script and no request went into the old connection.